When a script can reach its end without '?turn' only after several "if"s go a certain way, as in an if / else-if chain, the warning names only the first condition and sits on its line. It should name every condition the run depends on and point at the last of them.

Today EscapingBranch does a breadth-first walk from the entry, moving only through nodes that can still escape '?turn'. It stops at the first kBranch whose two successors differ in escapes and reports only that one. For "if (.you.prod > 0) ?turn else if (.you.raw > 0) ?turn", the outer if already qualifies, because its false side leads into the inner if, which can still escape. So the warning lands on line 2 and says only "'if (.you.prod > 0)' is false", which hides that the raw check must fail too.

I plan to keep the same walk but record a came_from parent for each node, stopping once node 0 is reached (probably the end node). I then trace back along that shortest escaping run and collect every branch on it whose sides differ, together with the side taken. The message joins these as "when A is false and B is false", and its line is the last decision's. If the list is empty I emit nothing. The existing single-if tests should still pass unchanged. The new case should pin both conditions in order and line 3.